The main window's random-click test, along with the other window tests, builds its own harness by hand. It points the program folder at a temporary directory, resets the global score and current question set, installs and later removes a message-box handler, and wires a recording sound player, web opener and exit counter into Form1. It also reads the game state from globals and public fields. The window now keeps its score, question and set in an engine it owns. The tests should read the state from there and share one set of test fakes, so that tests no longer leak globals into one another.

Today the Monkey constructor does a lot of setup by hand. It calls setProgramFolderForTesting on a fixtures::ProgramFolder and writes the D1..Dn question sets into it. It zeroes game::Punteggio and game::SerieCorrente. It installs a msgbox handler, which the destructor clears again. It also fills a Form1Services with its own RecordingSoundPlayer, RecordingWebOpener and an endProgram lambda that increments exits_. The invariants and the state snapshot then read game::Punteggio, game::SerieCorrente and form_->DomandaCorrente directly. The other window tests (the game test, the pictures test and the Form1 layout test) carry nearly identical copies of this plumbing.

The need comes from the game state no longer living in globals. Form1 exposes an engine() with Punteggio(), SerieCorrente() and DomandaCorrente() accessors. Poking globals at setup is therefore both pointless and misleading, and reading them afterwards would check the wrong thing. The duplicated harness code also keeps every test responsible for restoring process-wide state, such as the message-box handler and the program folder override. Forgetting that in one test breaks the next.

I'll rely on the shared TestServices from support/fakes.h, which the other tests derive from. It carries folder, sound, web, exits and boxes, and services() hands Form1 everything it needs. Monkey holds it as a member env_ instead of inheriting, because Monkey has its own members and its answering logic. The message-box answering becomes env_.boxes.answer, set to a lambda that forwards to messageBox. That way I keep the modal-dialog logic and stop installing a global handler. The custom destructor goes away. Presumably TestServices undoes whatever it registers, though I still need to check that it restores the message-box and program-folder state on destruction, since the old destructors did that explicitly. The simpler game test instead answers boxes from boxes.answers, a queue. Monkey needs a callback because its answers are random and depend on the dialog.

Most of the work is mechanical. Every read of game::Punteggio, game::SerieCorrente and f.DomandaCorrente becomes form_->engine().…(). That covers invariantsHold, state(), the step description, the end-of-game bookkeeping and answerModal's record dialog check. The sound counting walks env_.sound.played instead of sound_.played. The "program ended" and "web page opened" invariants read env_.exits and env_.web.opened. The now-unused includes go: programfolder, sound, webopener, gameglobals and support/fixtures. messagebox.h stays because msgbox constants are still used.

Some edge cases need care. The engine must start at score 0 with no set before Form_Load, because the invariant demands SerieCorrente between 1 and kSets and a score that is a multiple of 100 within 0..1000. Previously the test forced the zeros itself; now a fresh Form1 has to guarantee them. The record dialog checks compare engine().Punteggio() against recordAtStart_ and require DomandaCorrente() to be 11 with ten answers. Those checks stay logically the same, only the source of truth moves. The poller that answers modals still runs from the dialog's event loop, and nothing about that timing changes.

In the sibling tests I'll make Game and Harness derive from TestServices and drop the same boilerplate. In the pictures test the destructor shrinks to resetting the form, which still closes its child information window first. Test comments that spoke of the window "as defined" can be reworded to "as built". The dead Q_UNUSED loop in the layout test can go. What the tests should pin down stays the same: the score is 100 per right answer in the current game, a question stays consistent with the answers heard, and exactly one record dialog appears when the score beats the record. None of this should escape through globals between test cases.